Without change notification, name lookups fall back to an index that trusts folder modification times. A folder changed within the same clock tick can change again unseen, so the index has to re-read "fresh" folders on every lookup until their times lie well back. That guess at clock granularity is fragile, and the test for it depends on a sleep. I want that mode gone. Where notification is unavailable, lookups should simply not rely on a cached index. The shared name-index tests should run against the notified mode and that plain mode.

Today the parameterised `NameIndexTest` suite runs each case twice, under `NameIndexMode::kNotified` and `NameIndexMode::kTimeChecked`. A separate `TimeCheckedIndexTest` fixture sets the time-checked mode and puts notified back in its destructor. Its one test, `AFolderChangedJustNowIsReadAgainUntilItsTimesLieBack`, pins the heuristic itself. It writes `Fresh/x` and expects two lookups to cost two folder reads. It then sleeps 120 ms and expects three lookups to cost only one read. That whole behaviour rests on guessing how coarse the file system's timestamps are. Correctness then depends on a timing window, and the test depends on wall-clock sleeps.

The simpler fallback is to keep no index when notification is missing. Each lookup then reads what it needs, probably the folder itself, and can never be stale. I prefer that to tuning the "lies back" window. Every such window can still be beaten by a clock that is coarser than the guess, and the saving is small on systems that lack notification anyway. The enum gets a `kUnindexed` value in place of `kTimeChecked`, and the production code that compares modification times goes. The places that select the mode at startup still need a look to confirm that they pick the new value.

In this test file, `INSTANTIATE_TEST_SUITE_P` gets `kUnindexed` as the second value, and the name generator returns "Unindexed" instead of "TimeChecked". `TimeCheckedIndexTest` and its test are deleted outright. The unindexed mode has no caching property worth timing, so nothing of the 120 ms check carries over. `NotifiedIndexTest` keeps its constructor and `tree_` member. Other files are also moving shared helpers into `platform/replace.h`. This file probably uses one of them, so I include that header here as well.

The parameterised cases are what must hold: names resolve correctly in both modes, including after a change and when a modification time is set back. `ModificationTimeSetBackAfterAChange` is the case that stresses a time-based index most. It must pass unchanged under the unindexed mode. Any test that counts folder reads should stay confined to the notified fixture, since under no index the read count is not a property to pin.